The equipment catalogue reader and the price list reader each carry their own copy of the code that turns a list's bytes into text. That covers dropping a byte order mark, checking UTF-8 and finding the line of the first bad byte, turning CR LF into LF, and replacing NUL. The two copies can drift apart. Both readers should share one decoding step, so that both lists are read and reported the same way.

Today `Reader::read` in the equipment file strips a leading EF BB BF, decodes with a `QStringDecoder`, and on error splits the bytes on '\n'. It decodes each line to find the first one with a bad byte and reports `qMin(line, lines.size())`. After that it normalises CR LF and swaps NUL for U+FFFD. The price list reader does the same thing almost line for line. The CSV header that both already use for `Records` and `blank` is the natural place for the shared part. So I am moving the logic there as an inline `decodeText` that fills the text and the bad line and returns false on failure. The equipment reader keeps its own `fail` call and translated message, and only passes in `line` from the helper.

The behaviour should not change: same BOM handling, same line clamp, same normalisation. The `QStringDecoder` include can go from this file because the header now brings it in. Tests should pin down three things: a BOM-prefixed file, the reported line for a bad byte on a middle line and on the last line, and that CR LF and NUL come out as before in both readers.